In the exit test's child process, the held request's answer waits until program exit begins, but that signal is only raised by an atexit handler registered on the success path. If the child bails out early, because the held request never arrives or the quick request never finishes, nothing releases the held answer. The engine thread can then stay blocked and the child hangs instead of failing cleanly. Every exit path should release it so failures surface promptly.

Right now let_go_of_the_engine_and_exit serves the held request with a callback that sets up a thread-local OnEngineThreadEnd and then blocks on exiting.wait(false). The only thing that flips exiting and calls notify_all is a lambda registered with std::atexit after the quick request completes, just before returning 0. The early returns (2 when wait_for_requests on the held URL fails, 3 when the quick future is not ready within 60 seconds) skip that registration. So on those paths the held callback probably never wakes, the engine thread never finishes its transfers, and the process can hang at exit rather than report its error code.

I'll pull the flag-and-notify into a named function, exit_begins, so the same code runs on both paths. The success path passes it to std::atexit as before, keeping the ordering the comment relies on. The failure paths go through a small failed(code) lambda that calls exit_begins and then returns the code. I'm releasing directly on failure rather than registering the atexit handler earlier, because registering early would change when it runs relative to the engine's set-up, and that ordering is what the test is about. I'm adding csignal and cstdio includes, which other parts of the test probably need. A test should show that a failing child exits with its code, 2 or 3, and does not hang.